The gallery tool that renders UI pages into screenshot sheets does not yet cover the coding audio pages, so they cannot be reviewed alongside the audio, headphone and settings pages. Add them to the gallery run so its output includes them.

Today main in the gallery driver builds shared objects and then calls audioPages, headphonegallery::headphonePages and settingsgallery::settingsPages in turn. Each result is combined into ok with "&& ok", so one failing set does not stop the others from running. At the end it destroys the shared objects and returns 0 or 1. The coding audio pages have no entry in this sequence, so nothing renders them. I am adding a codingaudiogallery module that follows the same shape as the headphone and settings galleries, with a namespace function that takes the output folder and returns bool.

I am calling it before destroySharedObjects, because it probably uses the same shared objects. The demo unit also needs coding options installed, and the settings page change-detection needs to handle the monitoring page, so those pages show real content. A check should confirm that a gallery run writes the coding audio sheets into the folder and that a failure there makes the program exit with 1.